Print jobs still clear their fonts and scaled logo by hand once the job is closed. Font and QImage are value types that already clean up on their own, so the explicit release calls do nothing useful. Drop them and let the job's resources go away when the job does.

Right now RunJob calls surface.CloseJob() and then ReleaseJobFonts(job.fonts) and ReleaseBitmap(job.logo). ReleaseJobFonts resets body, banner, footer, version and fileName through ReleaseFont, which only assigns Font{}. ReleaseBitmap only assigns QImage(). `job` is a local that is about to go out of scope anyway, so these resets just repeat what destruction already does. They suggest a manual ownership rule that doesn't exist.

I'm removing ReleaseJobFonts here, and ReleaseFont and ReleaseBitmap from their headers and sources. In their place a short comment goes before CloseJob saying the fonts and the scaled logo leave with `job` after the job is closed. I could keep the helpers as no-ops, but then callers would think they are required. I still need to search the project for other callers of ReleaseFont or ReleaseBitmap, including tests, and delete them, or the build breaks. Output shouldn't change at all, so existing rendering tests should still pass, and the build is what proves the helpers are gone.